The trainer windows get their colours from style sheets: the window background, the answer boxes, the pressed digit key, the chosen mode button, and the hint highlight on digits. The highlight should still show without a style sheet. The hint line should only set the hint state, and the highlighted control should draw itself in the highlight colour.

Right now setHighlighted in the hint line sets a "hint" property. It then unpolishes and re-polishes the widget's style so that a rule added to the window's style sheet paints it. The constructor appends that rule, QLabel[hint="true"] with a light orange background and rounded corners, to the window's sheet. Elsewhere the trainer window's big style sheet is going away, and DropField now paints its own box, asking CellLook::isHighlighted whether to fill with the hint colour. So the appended rule would fight the painted look or do nothing.

I drop the rule and the QStyle include. setHighlighted keeps setting the property, because that is what the painting code reads, and now calls update() instead of re-polishing, so the next paint picks it up. The new hint label keeps its own local style sheet, which is fine. I still need to check that plain digit labels, probably the new DigitLabel, also honour the property, since they used to get the highlight from the rule. A test should check that turning a hint on and off toggles the "hint" property and that the widget is repainted in the highlight fill.